The sweep test of the target-list mode only covers plain-text peers, while TLS in a sweep is checked separately: a short sweep buried at the end of the one-host status test prints each check's service, port, TLS mode and certificate. That one-host test should cover one host only. The sweep test should instead show that a list entry with STARTTLS, plain and expired implicit-TLS services keeps its place in list order. It should also show that the entry counts correctly in the summary, and that its JSON carries each check's port, TLS mode, certificate and transcript.

Today `OneHostStatusLinesPerformanceDataAndExitStatus` ends with a sweep it has no business running. It trusts the peers' CA, writes a one-line list (an SMTP STARTTLS port plus a plain SMTP, no-IMAP and expired-HTTPS entry), runs `--target-list ... --json` and reads back service, port, TLS mode, verdict and certificate per check. Meanwhile `SweepInListOrderAsTextAndAsJson`, the test that actually exercises ordering, masking, summaries and JSON shape for sweeps, contains no TLS entry at all. So a TLS host's text line, its place among the others, its weight in the summary and the `tls` field on non-TLS checks are never asserted together.

I fold the TLS entry into the sweep test instead of keeping a second sweep. I build one entry string, `127.0.0.1:<smtpTls>t,<smtp>:-:-:<httpsExpired>s`, and append it as the last line of the list the test already writes. The `TrustedCa` for `peers.caFile` moves up so both the text and the JSON run see the verified STARTTLS certificate. Then I delete the block from the one-host test.

The text expectations grow from six lines to seven. The new host sits at index 5, before the sweep summary. Its line carries performance data like the first two, so I strip after " | " at indices 0, 1 and 5. Its text is "1 of 3 checks failed: HTTP <e>s (certificate expired)", which also pins that the failing reason comes from the certificate and that the port is shown with its `s` suffix. The summary changes to "2 of 6 hosts failed", listing the 99999 entry and then the TLS entry in list order, with unknowns unchanged at 2 of 6.

In the JSON read-back I add `c['tls']` to every check line, so existing checks now end in `None`. That pins that plain checks serialize no TLS mode. The certificate is printed only when present, so the non-TLS lines stay unchanged apart from that. The TLS host appears as line 8 with three checks. STARTTLS SMTP reports TLSv1.3, verified, with `days_left` 824. Plain SMTP reports None. Implicit HTTP on the expired port reports TLSv1.2, unverified, "certificate has expired", `days_left` null and reasons ["certificate expired"]. The final summary line becomes "... CRITICAL 2 6 2 0 2 2": six hosts, two OK, none warning, two critical and two unknown.

One edge case needs care. The HTTP check's transcript first line names the negotiated cipher, which the system's OpenSSL picks, so a literal match would break on another machine. I mask it with a regex replacing "TLSv<version> <word>" by "TLSv<version> #". That leaves "TLS： TLSv1.2 #\r" to match, and the script imports `re` for it. The STARTTLS SMTP transcript starts with the server banner, so the mask doesn't touch it, nor the other transcripts. I keep the comment above the test in step so it says the JSON also reads back each check's port, TLS and certificate.

The days-left value of 824 is fixed by the peers' test certificate. I'm relying on it staying as the old assertion had it. Running with `-j 8` and a late peer first means the TLS host, being last, checks that ordering holds even when a slower TLS handshake finishes out of turn.